When a scan ends because a sample gives no reading, the window can only show one fixed firmware message. It cannot say why the run stopped at that sample. The run's saved record also misses the sample PSN and does not say how the run ended. The failure message, the status after it and the saved run record should all reflect the actual reason the run ended and every reading taken.

Today the worker's sink keeps its own copy of each sample, a lock-guarded vector of RecordSample with LBA, TE and FE. CScanWorker::Samples() hands that copy to the record, and the dialog's recorder is ended by hand with RunOutcome values from several places, such as OnStop and ShowLogWriteFailed. A sample failure only calls FirmwareFailure and FirmwareFailureEnded, which carry no information. The run itself is the one place that knows what each sample returned and why it stopped. So I move the record-keeping into CScanRun, which gets a ScanSample list that includes the PSN and a RunEnd, both guarded by its output lock. The run reads as aborted until it reaches an end of its own. The worker then just forwards Samples() and End() inline, and the header no longer needs the record-statistics include.

The window interface changes from the firmware pair to ShowSampleFailure and ShowSampleFailureEnded, each taking the RunEnd, so the dialog can put the reason into words. That text probably comes from the run_end_text helper it includes now. The sink's overrides, the dialog implementation and any test fakes of ScanWindow must follow the rename.

Edge cases: a run that is still going, or has just been stopped, must report "aborted" with the samples taken so far. Samples() has to be safe to call from the UI thread while the worker appends to it.

Tests should check three things. Samples() returns the readings in order, with their PSN. End() stays aborted until the run finishes. A failed sample reaches both window calls with the same RunEnd.